The cassette format code keeps thin private wrappers that only forward to the shared protocol helpers for Unicode white space and UTF-8 validity. Remove them so that callers use the one shared definition directly and there is no second name to keep in sync.

Right now `white_space_at` handles ASCII bytes itself. It treats 0x09 through 0x0D and 0x20 as white space. For other bytes it decodes a code point with `detail::decode_utf8_at` and asks `detail::is_unicode_white_space`. That helper in utf8_internal.h is only a forwarder to `protocol::is_white_space`. `ends_like_binary_header` uses the same forwarder. In the same way, `is_valid_utf8_text` just calls `protocol::is_valid_utf8`. These aliases add a name without adding behaviour, and the white-space forwarder's comment has to keep pointing to "the one definition" elsewhere.

I will include protocol/white_space.h here and call `protocol::is_white_space` directly. Because the forwarder returned exactly that result, behaviour does not change: the ASCII fast path and the zero-length decode case stay the same. I also drop the include from utf8_internal.h. Every other user of `is_unicode_white_space` and `is_valid_utf8_text`, including the emitter's key check, has to switch to the protocol function and add its own include. I still need to grep for stray callers. The existing white-space and binary-header tests should still pass unchanged.